The JSON reader is given a ready-made place string such as "scene 3, element 2" for every object it reads. That text gets built even when nothing fails, so it is wasted work on valid input. The place should only be put into words when an error message actually needs it.

Today JsonFieldReader takes a QString strPlace and keeps it in m_strPlace. In fail() it puts that string in front of the problem, or uses the problem alone when the string is empty. So every caller formats a place for each object, probably with a tr() and arg() per scene and element, even though most reads succeed. I'll have the reader take a std::function<QString()> instead, called only inside fail(). An empty function marks the top level, the way an empty string did. That matches how the error text is built now. The closure is moved into the member. Callers need a look: each one now passes a lambda that captures indices by value, or nothing for the top level.

While I'm in these methods, text(), color() and array() each convert the value twice. I'll convert once and reuse the result. For color, building a QColor from the string replaces QColor::isValidColor. For a value that is not text, toString() gives an empty string, and a QColor built from that is invalid, so the type check still holds.

Tests should check four things. A failure in a nested object still gives "place: problem". A top-level failure has no prefix. The place function is never called on success. Non-string colours are still rejected.